Clicking the file-name panel in the status bar only opens a plain message box with the path, size in bytes and modification date. The executable and file tools (extracting resources, batch icon extraction, icon link extraction, a proper file-info dialog) have no home in the main window's command sets. Wire these tools into the main form so they are reachable like the other command groups. The file-info view should also say when the open document is only a temporary bitmap view of the file.

Today createCommands builds every command group, for example capture, files, edit, tools and text search, and collects their command sets into m_commandSets. Nothing there covers the executable and resource tools. Status panel 10 builds a QFileInfo and shows the path, size and date through message(). I will add an ExeToolCommands object owned by the main form, with its forward declaration and its m_exeTools member in the header, and append its commands() to m_commandSets so it joins the shared command handling. The Services struct gets the dialogs and registry from m_services, the language texts and the form as parent. It also gets two callbacks that read the current bitmap options when called, not at creation, because the options can change later. BmpPixForm is clamped with qBound to 0..7 before it is cast to PixelFormat, so a stale or corrupt stored value can't produce an invalid enum.

Panel 10 then calls m_exeTools->ShowFileInfo, passing whether the document's formatLabel is the temporary-bitmap label or starts with the "bitmap of" prefix, so the note appears only in those cases. Tests should build the new forms (extract, icon batch, icon link, file info with the bitmap note visible) from a shared command instance made with mostly empty services. That checks that they construct without a parent or texts.